Saving dataset metadata next to a raw recording can still replace someone else's file. The save looks for an existing metadata file first, but if another program creates a file, or even a dangling link, with that name while the save is writing, the finished save overwrites it. The save should never replace a name that is taken by the time it lands. It should fail with the usual "the file exists already" message, leave the other file or link untouched, and leave no temporary file behind.

Today `writeDatasetMetadata` probably checks whether the metadata path is free, writes a temporary file in the same folder, and renames it into place. An ordinary rename replaces whatever holds the target name, so the earlier check only covers the moment it runs. Anything created between that check and the rename is lost without a word. Doing the check again just before renaming would only narrow the window. What I want is for the step that puts the file in place to refuse a taken name. A rename that will not replace, such as a no-replace rename or a hard link followed by removing the temporary name, would do that, with "exists" turned into the same message the early check gives. Which primitive the platform supports still needs a look.

A dangling link is the edge case that matters. An existence test that follows links says the name is free, because the link points nowhere. The link still takes the name, and a replacing rename would destroy it. So the final step has to treat any directory entry as taken, whatever kind it is. When the save is refused, the temporary file must be removed so the folder holds only what was there before. The error message must also match the early refusal exactly, so users see one wording whichever way the name was found taken.

The test needs a way to act at the right moment, after the early look and before the rename. I'll use a test hook that runs when the new file is flushed. From there it creates either a file with known text or a dangling link to "nowhere", and only if the name is still free. The test then pins down three things: the exact message, the file's text or the link's target kept as they were, and exactly two entries left in the folder, the raw recording and the name that was taken.